The large title-file stability test computes its expected output with its own inline padding and stable-sort logic instead of the shared expected-output approach the other large-input tests use. It should derive the expected order the same way, so all tests agree on one definition of correct ordering.

Today GrosseTiteldateiStabil builds a vector of pairs, each holding the key padded to width 40 with gepolstert and the title text plus a trailing newline. It then calls std::stable_sort comparing only the padded keys and concatenates the titles into soll. This copies logic that probably already lives in a shared helper, stabil_sortiert, which the neighbouring large-input tests likely use. Two copies of the ordering rule can drift apart without anyone noticing, so I want this test to go through the same path.

I keep the raw keys and the titles in two parallel vectors, schl and titel, moving k into schl. I pass width 40 and the flag true to stabil_sortiert. I still need to check that the helper pads keys the same way gepolstert(k, 40) does, and that true means ascending, to match the old a.first < b.first comparison. Ties must keep input order. The budget loop and its comparison against soll stay as they are, so the test still checks that every budget produces the same stably sorted titles.